Some functions in the field-binding header still carry PascalCase names, SetComboItems and BindFields, while the rest of the codebase is moving to lowerCamelCase verb names. Rename them so the binding API matches that convention and reads consistently at call sites, with no change in behaviour.

This header declares SetComboItems, which fills a combobox from "text=value;" items and selects the item whose value matches. It also declares BindFields, which binds a finished pass's fields to their controls and records captions. Nearby code is already being renamed to lowerCamelCase: SetGadColor becomes setGadColor, Userform becomes convertUserForm, DefDataStruc becomes defineDataStructure. These two names are now the odd ones out. SetComboItems only needs its first letter lowered. "BindFields" says little next to bindField, which binds a single field, so I am calling it bindFieldControls. That name states what the function binds and keeps it apart from the single-field helper.

Signatures, the default separator and the comments stay the same. The definitions and callers have to follow: bindField calls setComboItems, and callers of BindFields elsewhere still need a look. Log strings such as ">> DefDataStruc()" keep their old text on purpose. Nothing at runtime changes, so the test that matters is that the build succeeds and the existing binding tests still pass.